The shared peak timer that the level bars, meters and spectrum use keeps ticking even when nothing is moving. An idle level bar with no peak up still wakes the process on every period. The timer should run only while a bar has a raised peak to lower, and rest once the peak is down. The level bar tests must prove this, and the hand-stepped tests must keep working.

Today a level bar's peak fall is driven by the shared KoTimer service. The existing tests only check that the peak falls on that timer. They never check that the timer stops afterwards. The timer service is gaining a resting state: with every client paused, the timer stops, and a resume or a running add starts it again. So the bar should probably resume its client when a fed sample raises the peak and pause it once PeakSpot reaches zero. I want a new test that mirrors the meter and spectrum ones. It sets the peak delay to 0 and pumps until TimerRunning is false, since no peak is up. Then, over two rounds, it feeds a full-scale sample, expects the timer running, and pumps until the spot is 0 and the timer has stopped. The second round shows that the bar restarts the timer after resting.

The catch is PeakHoldsFortyOneTicksThenGoesOrFalls, which steps the ticks by hand. Once a raised peak starts a real timer, real ticks would also step the fall and break its counts. The meter tests already hold a TStillTimer, a start proc whose timer never fires. I'll move that class out of the meter test into a shared StillTimer header and use it in the peak-hold test. It is better to share it than to copy it, or to make the bar's timer something a test can switch off.